The offline renderer, kestrova-render, can only start from the processor's defaults plus individual --set values. That leaves no way to reproduce a sound that lives in a factory preset or in a host project's saved state, and no way to capture the state a render ended in. I want to pick a factory preset by name with --preset, load a saved state with --state-in, and write the final state with --state-out. The summary should say which preset was in effect, and state problems that are not fatal should show as warnings.

Right now render() builds the renderer, applies the --set values through ParameterSetting::applyAll, processes, writes the WAV and prints a RenderSummary. Nothing touches presets or stored state. The parser is getting --preset, --state-in and --state-out, so render() has to act on them. I am putting that work in SessionState so render() stays short. SessionState::open runs after the renderer is set up and the processor is prepared, because an LV2 host also restores state on an instance that is already prepared. It also runs before applyAll, so a --set still overrides what the preset or state file holds, which matches host automation arriving on top of a loaded project. Any error from open is fatal and returns kRenderError. Warnings, such as a state that only partly restores, go to stderr with a "kestrova-render: warning:" prefix and the render carries on.

SessionState::save runs after the WAV is written, so the saved state reflects the processor after the parameter ramps have settled. A failure there also returns kRenderError. The summary gets the preset name from SessionState::presetDisplayName, and RenderSummary prints a Preset line only when that name is not empty. Tests should check that a --set value wins over a preset or state file, that --state-in followed by --state-out round-trips the state, and that an unknown --preset fails with the list of presets.